If the site's session switches to a different Yahoo account while a navi (trading message) download runs, the download carries on. It reads contact pages that belong to the other account and files their messages under the login the user started with. What we want: as soon as any page shows that another account is signed in, the download stops. Nothing fetched after that point is stored, the run ends as failed, and the user learns which account appeared. This matters because messages filed in the wrong account corrupt that account's stored navi history.

The worker today builds one NaviDownload that all readers share. It gives it a fetch that returns the raw bytes from html::GetInCp932 and a stop check that watches pause, the user's stop, and m_quit. Each reader writes its result into m_slots. The Download loop takes the slots in order, and handOver appends each result to m_finished under m_finishedMutex for TakeFinished. Nothing along this path knows which account a page was served for. NaviDownload gets only bytes and has no login to compare against, so a page for another account is parsed like any other.

My first step is to pass the worker's LoginId into NaviDownload and to switch the fetch to html::FetchInCp932. That returns a FetchedPage, so the downloader can look at the greeting at the head of the contact page. When the name there differs from the login, the result comes back as OtherAccount carrying OtherLoginId. The reader thread then calls otherAccount, which records the first such id under m_finishedMutex. It records it only once, so several readers hitting it together produce a single otherAccountSeen signal. I could detect this only in the ordered Download loop, but readers run ahead of that loop. The stop check handed to NaviDownload should also return true once OtherLoginId() is set, so readers that are mid-fetch quit instead of loading more pages.

Some edge cases. The ordered loop may be waiting on a slot whose reader has been told to stop, so the wait in Download has to break when OtherLoginId() becomes non-empty. After that the run ends with DownloadStatus::Failed rather than Stopped, since the user did not ask to stop. handOver must drop results once another account is known. It takes the same mutex before appending, so a result that races the detection is not stored after it. handOver now also emits auctionsFinished, and the controller stores each auction as it finishes instead of waiting for the end. That makes the guard in handOver the only thing between foreign data and the store. The controller has to connect to both signals and check worker identity. On completion it should prefer the other-account path over finish().

For tests, I want these pinned: a contact page that greets another login gives OtherAccount with that id and no messages, and a matching login (compared case-insensitively) reads normally. With several auctions in flight, once one sees another account, no later result is handed over, the status is Failed, and the signal fires exactly once. The existing tests need updating to construct NaviDownload with html::FetchInCp932 and the login.